Building a cell font for the image surface does more than it needs to. Every time one is made, at start-up and whenever a new pixel size is built, it also searches for the smaller caret font that draws control characters such as "^W" within one cell. That search measures text at one size after another. Caret glyphs only show up when a control key is pressed by mistake, so most sessions never use them. I want that cost paid only when a caret glyph is first drawn, with the rendering unchanged.

Right now MakeCellFont fills in the font, cellWidth, cellHeight and ascent. It then copies the font into caretFont and loops from half the pixel size down to 4, shrinking the font until QFontMetrics says "^W" fits in cellWidth. After that it works out caretBaseline, centering the caret font's height in the cell and adding its ascent. All of this happens eagerly, even though PaintGlyph is the only place that reads caretFont or caretBaseline, and only in the GlyphKind::Caret case.

I'll move the caret part into a static MakeCaretFont(CellFont&). It can get the starting size from cell.font.pixelSize(), since pixelSize is no longer passed in. The CellFont struct gains a caretReady flag that defaults to false. PaintGlyph checks it in the Caret case and builds the caret font the first time it is needed. That means PaintGlyph has to take a non-const CellFont&, and the header declaration has to change too. I'd rather keep the state on the CellFont than memoize inside a separate cache: each cell font has its own caret font, so the flag lives with the data it guards. I should probably check that callers of PaintGlyph pass a mutable cell. Selected() already returns CellFont&, and CellImage takes CellFont&.

One edge case: if no size of 4 or more fits, the loop ends at size 4 as before, and caretReady is still set. A test should check that a caret glyph renders the same as before. It should also check that a freshly made CellFont reports caretReady as false until a caret byte is painted.